The render benchmark measures only one kind of match: two players at the keys on their default arena. Player 1 fires, and player 2 drives without firing. It cannot tell us what three- or four-tank matches cost, or what a match driven by computer opponents costs. Those are common ways to play, and they draw more tanks, more shells and more bursts. I want the harness to run a match with two to four tanks, either at the keys or all driven by NORMAL computers. The bare engine should mirror that match: the same tanks, the same start positions and colours, and a comparable rate of firing.

Today the harness builds the match from the settings' own players, which is the duel of two humans. HoldDrivingKeys presses player 1's X and Z and player 2's Up and Right. Frame taps Tab for player 1 only. MatchWalls reports where "its two tanks started". Nothing lets a caller choose the tank count or put computers in the seats. So the bare arena, which copies the game's scene, is never asked to draw more than two tanks.

The harness needs a way to set the players before ClickStartGame. That way is PlayTanks(tanks, computers), which fills the slots of game_->settings.players: the first `tanks` slots are Human or ComputerNormal, and the rest are Off. Anything outside 2 to 4 throws. Computers tend to end a match, so for them I also force FORTS and a scoreTo of 1000000 so the match keeps running. I will still add CheckMatchGoesOn, which throws if the screen leaves "Arena" or the match_end flag is set, so a measurement never silently times the results screen.

The fire keys can no longer be a hard-coded Tab. Each human slot's fire key comes from its own settings. Slot 1 is skipped to keep player 2 as the non-firing driver of the original benchmark. That keeps the default two-tank numbers comparable with earlier runs. The keys go into fireKeys_, which defaults to KEY_TAB so that runs without PlayTanks behave as before. The driving keys likewise become a per-slot list from DrivingKeys(). Even slots hold forward and left, and odd slots hold forward and right.

The bare arena needs each tank's start position and heading. Reading them after the match begins is too late, because the tanks have already moved. So TimedArena overrides LoadTanks. It calls the base, then records each slot's node position and Y rotation into `starts`, and stops at the first missing tank. MatchColors also picks up tank3 and tank4 when they exist. MatchTanks reads arena->slots.size(), and EnterMatch can check it against the request.

For computers, the bare tanks cannot copy the AI, so I calibrate instead. ShotsSince and HitsSince sum the stats deltas over the playing slots. FireAsComputersDid turns those into a fire interval of frames × tanks / shots, falling back to `frames` when nobody fired. It also sets a burst ratio of about shots per hit, rounded, or 0 when there were no hits. It prints both so the run explains itself.

A test should pin down four things. PlayTanks rejects 1 and 5. After EnterMatch with 3 or 4 tanks, MatchTanks matches the request and `starts` holds one entry per slot. The default duel still fires only Tab. CheckMatchGoesOn throws once match_end is set.